The failure tests for removing script blocks only check that the call fails and what it prints. They never check why it failed. A caller that reads errno after a failed removal cannot rely on it saying the real cause. The tests should pin down that errno gives the reason: a missing file, a directory given as the file, or a read-only filesystem.

Today removeMissingFile and removeUnreadableFile wrap removeScriptBlocks in QVERIFY and then compare the captured output "open source file error\n". The first passes a path that does not exist. The second passes the temporary directory itself. Nothing says errno still holds ENOENT or EISDIR once the function returns. Cleanup after the failed open, or the printing of the message, could overwrite it without the tests noticing. I want the failure reason to be part of the contract.

I store the result in a local and read errno right after the call, before QVERIFY or anything else runs, because any later call may change errno. Then I compare against ENOENT for the missing file and EISDIR for the directory. I include <cerrno> for those names. The same pattern probably belongs in the read-only-mount world test, where the expected errno is EROFS. It also fits the file-replace tests, where, once the I/O error has been given, an interposed write sets errno to EAGAIN after succeeding, so the tests catch code that fails to keep the original errno. The implementation may still need a look to make sure it keeps errno across its cleanup.